The INI round-trip check only tests single writes, one at a time. Writing several values in one batch has no such check. A batch should read back exactly like the same writes applied one by one, including when a key is written twice. A batch should be refused exactly when the separate writes would be. Without this, a batch could drift quietly from the single-write behaviour.

Right now checkIni writes one value, checks that it reads back, and checks that keys of other names are unchanged. Nothing compares a batch write with the single-write path. I want a batch of three writes. The first sets the key to a placeholder, "first". The second sets another key to the value under test; that key is keys[4] when keys has more than four entries, and otherwise a fixed "other key". The third writes the original key again with the value. Writing the same key twice makes last-write-wins part of the check.

The reference result comes from applying each write in turn with withValue, re-parsing the bytes between steps in the same mode. Once a step is refused, the later steps are skipped. First the check asks that both paths are refused or both succeed, with a message for either mismatch. If both succeed, it parses both results and compares value() for every section and key pair. I compare what reads back, not the raw bytes, because the batch may lay the text out differently and still mean the same.